The layout test that walks every launchable task at each screen size skips the narrow screens only for three dot-probe definitions listed by name, on the grounds that they need 1280 pixels of width. What really needs that width is the left/right picture display, which is dot-probe modes 5 and 6, whatever the definition is called. Any other definition using those modes is still checked on narrow screens and reported, while a listed definition that uses a different mode is never checked there. The skip should follow the display mode. The image study form's cramped letter rows should also be recorded as a known, not-yet-mended finding.

Today `kNeedsWidth` maps the definitions DPNIMA, DPNIMB and DPAATR to 1280. The test skips a case when the screen width is below that and walks everything else. That ties the exemption to names rather than to what the program itself says: its resolution notice asks for 1280x750 for the left/right picture display, and that display comes from the mode. A definition is known to the test through `definitions_`, which maps a definition name to its columns. So I can read the `whatisit` column, trim it and treat "5" or "6" as needing 1280. I am replacing the table with a small `widthNeeded` function that takes the columns and returns 0 for any other mode, so those are always walked. If a case's definition is not found in `definitions_`, nothing is skipped and the walk runs as before.

I am not keeping a name list and adding more names to it. Every new side-display definition would silently break the test again, and the mode is the real cause. The check compares strings, so the trim matters if the column has padding.

Separately, the image study display sizes each letter row at 55 px while its 55 px type needs about 70. The font-metrics sizing there is being backed out for now, so `Imageform` joins `kNotYetMended`, with a comment saying what is left. Its findings are then printed but do not fail. The test should still fail on any mode-5/6 display that overflows at 1280 or wider, and should walk every other mode at every size.